The program can only keep its address book in a data.mdb file inside the data folder. When several desks need the same sender and recipient lists, the only option is to share that one file. We want to be able to point the program at a PostgreSQL server, given as a postgresql:// or postgres:// URL, and use the book kept there instead. If the server does not have the two tables yet, the program should set them up. Any error message that names where the book lives must never show the password.

Right now connectionPath() always gives back data.mdb in dataFolder(). requireColumns runs "PRAGMA table_info" on outrxx and inrxx and throws a DbError naming the file whenever one of the expected columns is missing. All of that assumes SQLite. A server has no PRAGMA. Its rows also have no implicit rowid, yet the dataset code depends on a rowid to read a single row again and to tell rows apart.

So this file needs a process-wide setting for the chosen server URL. I'll keep it in a function-local static, trim it when it is set, and have connectionPath() return it whenever it is non-empty, falling back to the file path otherwise. Callers keep asking for one "path", and the connection decides file or server from the scheme. I don't want to add a parallel set of server-only entry points, because every place that opens a connection already goes through connectionPath().

For the column check, a server connection reads information_schema.columns, filtered to current_schema() and the table name, and binds the table name as a parameter. A server table must also carry row_id. That is the key the program creates itself, and the dataset code uses rowKey() to address rows by it. If a table has no row_id at all, I'll clear the present list. That makes the error name the first wanted column, not just row_id, because a table this program didn't make is foreign and its rows can't be told apart. The message has to say "数据库服务器" or "数据库文件" as fits, and use shownPath() instead of the raw path, so the URL is shown without its password.

Creating the tables belongs here as well, in createServerTables. It makes row_id bigserial PRIMARY KEY plus every expected column as quoted text. It uses CREATE TABLE IF NOT EXISTS, so existing tables are left as they are, and then runs requireColumns inside the same write transaction. On any failure it rolls back quietly and rethrows, so a half-made pair of tables never stays behind. The dataset also needs to list columns by name on the server, because SELECT * would mix in row_id. A tableColumns helper maps outrxx and inrxx, compared case-insensitively, to their lists and returns empty for any other name.

Tests should cover these points. An empty or whitespace-only URL still gives data.mdb. A URL with surrounding spaces is trimmed. A server table without row_id reports the first wanted column. An error message never contains the password. Creating the tables twice is harmless, and when the check fails the create is rolled back. tableColumns("OUTRXX") equals senderColumns().